In the warranty report, the money figures in the summary facts (gain per unit sold, average loss per claim, total gain, total loss, net result) do not look like the money figures in the comparison tables. They should read the same way everywhere, so a reader can compare them at a glance. The comparison section also runs its parts together. The extended-warranty table and the claims-and-result chart should each open under a heading of its own.

Right now the facts block formats its money values with a local Amount helper, which calls Number(value, 2). The tables format money through MoneyText. MoneyText puts in the regional thousands grouping and shows "–" for a value that is not finite. Number is probably ungrouped and probably has no special case for non-finite values, though that still needs a look. So the same quantity can come out in two different shapes on one page. MoneyText already exists and is the form the tables use. It now goes through GroupedNumberText with two decimals. I will call it for all five facts and delete Amount, rather than changing Amount to copy the grouping. Keeping two money formatters is how they drifted apart. Factor stays as it is, because it is not money. One benefit is that a net result of NaN or infinity, for example from an empty projection, shows as a dash and not as raw text.

In the comparison section, the extended rows are introduced by a plain paragraph ending in a colon. After that the chart follows with no caption at all. I will turn the lead-in into a doc.subheading with no colon, still only when some row has hasExtension. I will also put a subheading, "Reclamações e resultado por prazo de garantia", before the chart unconditionally. I need to check that doc.subheading exists and renders at the intended level.

A test should render the report and check two things. First, large totals appear grouped and identical to the table cells. Second, the extension subheading appears only when extended rows exist, while the chart heading always appears.